Each name map carries a 64-bit call-shape mark, which makes every frame map larger than it needs to be. The mark should fit in 32 bits without breaking the fast path in calls. A fresh machine must never trust a mark left on a recycled map by an earlier machine, even after many machines have been created and destroyed in one process.

Today callshapes_ puts a machine number from ++machines_ in the high 32 bits and the bound-name count plus one in the low 32. callcode compares map.shape() against that value to skip rebinding. The old scheme counts on machine numbers never repeating, because recycled maps outlive the machine that marked them. I want shape_ to be a std::uint32_t placed next to shift_, where it probably packs better than at the end of NameMap. That leaves 16 bits for the machine and 16 for the count. bindcall then marks a map only when count < 0xFFFF, so count + 1 stays in the low half, and callcode casts explicitly.

With 16 bits the machine number wraps, so uniqueness across time is gone. The number now only tells apart machines alive at the same time. To cover reuse, the destructor pops databasestack and then calls a new Frame::forgetshapes, which clears the mark on every map in the free pool. That relies on every map the machine marked being back in the pool by then, which I should confirm. A test should run calls on one machine, destroy it, then create enough machines for the number to wrap and check that calls still bind their arguments correctly.